The LV2InstanceConcurrency test CleanupDeliversWhatTheWindowQueued is flaky. After the UI is reopened it waits for the editor's gesture count to hit a fixed total. If the first drag ran on well past 50 before its window closed, that wait can finish before any new gesture arrives. The test should wait until the reopened UI really produces new gestures.

After reinstantiating the UI, the test spins until editor->gestureValues reaches 150, then calls idleUI and expects new recorder calls starting with "t0+". That 150 only holds if the first drag stopped close to where the earlier phase expected. The editor thread keeps dragging until its window is actually closed, so the counter can already be at or past 150 when the UI reopens. In that case the loop exits at once, idleUI may find nothing from the reopened window, and ASSERT_GT(rec.calls.size(), before) fails at random.

I'll take a snapshot of gestureValues right after instantiateUI and wait for that value plus 50. This measures progress from the reopen itself, not from an absolute total. I could raise the constant, but that only moves the race. I'll keep the later assertions as they are, including that the first new call is "t0+".